When a folder of recordings is scanned as a trip, it also picks up files the program itself writes next to the recordings: clips, subtitle sidecars, GPX/CSV/JSON tracks, decoded pictures and snapshots. These then get reported as skipped files, which is noise. A folder scan should pass over such outputs silently and list only real candidates.

Today Trip::Scan walks the folder with a directory_iterator. Every entry that is not a directory goes into names, and the scan then tries each one as a recording. So a track.gpx or clip.mp4 written beside the recordings by an earlier run probably turns up in the skipped list with a reason. I want a predicate that recognises our own output kinds by extension. The scan should drop those files before they are ever considered, which keeps the skipped list about real recordings that failed. Extensions can come in either case (the track command already accepts both .gpx and .GPX), so I lowercase the extension before comparing it against a fixed table: .mp4, .srt, .gpx, .json, .csv, .bmp, .y4m, .png, .jpg, .jpeg, .gif.

I declare it in the header so other folder-handling code can reuse it. Filtering by extension only is deliberate. Opening each file to tell recordings from outputs would cost reads, and recordings presumably never use these extensions, though that is worth a check. A file with no extension is unaffected. Tests should put mixed-case outputs in a folder and check that they are neither listed nor reported as skipped, while real recordings still scan as before.